A damaged or hand-edited Tivrac.cfg can give the graph window any size, for example 20000 wide and 15000 high, or 65535 on each side. Startup restores that size as it is, so the window opens far larger than any screen and its title bar and borders cannot be reached. The panel window's placement has the same gap. Restored windows should never be larger than the screen they open on. A side that fits keeps its saved place. With no screens known, the window should take its designed place and size rather than the saved one.

Today PlaceOnScreens takes the saved outer rectangle, the screens' available areas, the primary area and a design point. It keeps the saved rectangle when it can be seen. Otherwise it moves it to the design point, counted from the primary area's corner, so 34,49 lands at 34,79 with the 30-pixel panel. It only moves the rectangle and never resizes it. The test row "larger than the screens" fixes that: 4000 x 3000 at 10,40 comes back unchanged. With no screens at all it hands back the saved rectangle as it is. The graph window's own logic sits in the placement file. It turns the 16-bit left and top into signed values, falls back to GraphDesignPlace when width or height is zero, and then calls the helper. Nothing in that path limits the size, which is why a corrupt config opens an enormous window.

I want the rule to be that a window never exceeds the screen it opens on. A side that is too long takes that screen's extent and start. A side that fits keeps its place. So 2500 x 300 at 100,60 becomes 0,60,1920,300: only the width is clamped and the top stays. A window too high for the second screen (1920,200,1280,1024) and placed on it becomes 2000,200,500,1024. I clamp each side on its own, not the whole rectangle, so a window that is merely too wide does not jump vertically. Exactly the size of the primary area is not too large and stays put.

For the fallback to be clamped too, the design has to carry a size, so the parameter becomes a QRect. A window on no screen then takes the design place, and the size check still applies. 715 x 2000 off every screen becomes 34,30,715,1050. With 65535 x 65535 far off, both sides clamp to the primary area. When there are no screens, the sensible result is the design rectangle itself, not the saved one. placePanel then passes QRect(PanelDesignPlace, outer.size()).

I also want the graph window's reading of Settings to be testable without a widget. That means a function that takes Settings plus the areas and primary area. It does the signed conversion and the zero-size fallback, then places the result. placeGraphWindow keeps only the maximized check and the setGeometry call. The Settings fields come in the file's order of left, top, height, width, and tests should write them that way to catch a swapped height and width.

Edge cases to cover: left 65532 must read as -4 and still count as visible. All four fields at 65535 give a left of -1 and an oversized window, clamped to the whole screen. A zero in any size field means nothing was saved and yields the design place. A width one pixel over the screen (1281 on a 1280 screen) must clamp. Which screen counts as "the one it opens on" when a window spans two needs care. The cases I test lie wholly or mostly on one screen, and I should check the choice in the helper.

The unit tests replace the old "larger than the screens" row with clamping rows, and the unused design point in the data function goes. The no-screen check now expects the design rectangle. A second data-driven test feeds raw 16-bit values through Settings on a single 1280 x 1024 screen. The panel tests need a row with 20000 x 15000 clamped to the 800 x 800 offscreen screen, and a test that starts from a corrupted or random config and checks that the graph window fits.